The plugin runs inside the player's process, and any C++ exception thrown during one of the player's calls into it (getting plugin info, configuring, starting, stopping) unwinds straight into the player. A std::bad_alloc from deep inside a system call could take the host down. Each of these operations should stop any exception at its own boundary. It should then fail the way it would have without the exception: return 0, or do nothing. When configuration fails, the settings sheet must not be left marked as open.

Right now GetPluginInfo, Configure, Start and Stop on RemotePlugin are ordinary member functions. Whatever settings.Load, navigator.CreateNavigator, DestroyWindow or the sheet code throws goes straight up through the vtable call into the player, which knows nothing of C++ exceptions. The factory and DllMain are in the same state, and so is the property-page dialog procedure, so the same guard probably belongs around each of them.

I'm using function-try-blocks and not a try inside each body. That way the whole body, including the ModuleStateScope constructor, is covered, and the catch clause sits right after the body, where the failure result is easy to see. The failure values are the ones the operations already use. Start and Stop return 1 on success, so they return 0 on failure. GetPluginInfo returns nothing, so it simply stops, leaving the record partly filled or zeroed. Configure needs some care. Its normal path ends with navigator.SetSheetOpen(false). If an exception skipped that line, the early SheetOpen() check would reject every later Configure call, so the catch resets the flag. I should still check that SetSheetOpen cannot itself throw. The catch cannot tear down a navigator window created during the call, because the local `created` is out of scope in a function-try-block handler. Also, ModuleStateScope has already been destroyed when the handler runs, which is fine for a flag setter.

A test should load the real module and make individual imports throw std::bad_alloc. It should then check that create returns null, and that Start and Stop return 0. It should also check that Configure returns, and that a later Configure still opens the sheet.